In the object info panel of your own buildings, the stock number for each ware slot is printed in the large font at a fixed per-slot spot. It does not line up with the slot's icon and can run into the picture. The number should sit centred directly below its slot's icon, clear of the icon.

Today TPU_Objektinfotexte prints each slot's stock with senke.Print at cx + slot_x[k], cy + 68. A slot marked for clearing is skipped. That x table is independent of where IFU_Objektinfo_Panel draws the slot icons, which is cx - 120 + 40*k, cy + 42. So the text and the icon can drift apart. I want the icon origin shared through IFU_Objektinfo_Ware_X and IFU_Objektinfo_Ware_Y, used by both the panel drawing and the text. The stock then goes at Ware_X + 40*k, offset by half of (32 minus the Font2 width of the number) so it centres under the icon, and Ware_Y + 46 so it sits below. It is written in the small font (Print2), so it needs TPU_Textbreite_Font2 from Zeichenbreiten.h.

The cleared-slot rule stays the same, just as an early continue. The Programmvariableanzeigen branch keeps slot_x. The test should check that "4" comes out as a '2' print at the centred coordinates, and that the cleared slot's "6" still does not appear.